Deleting a material (物资) from shipin_info currently removes the row by its id without checking anything first. If another user has already deleted that material, or changed it since the list was opened, the delete still reports success. The delete should behave like the modify. When the row no longer exists, it should report that the material to delete is gone. When the row differs from what the user opened, it should report that it changed in the meantime and leave it in place. Only an unchanged row should be removed.

Today `delete_shipin_info` runs a bare `DELETE FROM shipin_info WHERE shipin_id=?` and returns `result_ok` whatever happened. A vanished row deletes nothing and still says success. A row someone else edited is removed even though the user decided on different contents. `modify_shipin_info` already guards against both cases. It selects the row, returns `text_modify_gone` on eof, reads it with `material_reader` and compares it against `opened`. On a mismatch it copies the stored row into `*record` and returns `text_changed_meanwhile`.

I want one shared path for "open the listed row by key, check it is still there and unchanged". Both operations of this table, and the stock-out code that does the same thing, can use it: `open_listed_row`, returning a `listed_row` with the result, the stored record and the open recordset. The delete passes `*record` as the opened state and `text_delete_gone` as its missing-row message. It deletes through the open recordset with `delete_current()` only when the result is `result_ok`. I am not re-issuing a DELETE statement, because then the row checked and the row removed could differ.

Modify keeps its behaviour. It overwrites `*record` with the stored row only on `text_changed_meanwhile` and returns any non-ok result, and the copy propagation still reads `stored` and `row`. Delete does not refresh the caller's record on a mismatch. Keys move to `std::int64_t` alongside the rest of the project, so `number` takes a 64-bit id. Its conversion into the variant still needs a look.

Tests should pin down three cases: a plain delete returns ok and the row is gone; a delete after another session changed the row returns the changed-meanwhile text and keeps the row; a delete of an already-removed row returns the delete-gone text.